The simulator's world command cannot configure the fake createinstallmedia tool today. Under the installer verb, only things like package and detach-before-check are available. Tests that need the tool to hang or fail at a given step have to edit the world record directly in C++. I want a command-line way to set the media tool's behaviour: its duration, a step to fail at, a step to hang at, an overlong output line, skipping the copy, and gating between steps. Running it with no options should restore the defaults. Tests can then arrange worlds through the same verbs a user would type.

Today runInstallerVerb dispatches on the first argument to packageVerb or to flag setters such as detach-before-check, which flips a WorldInstallers bool through setFlag. Nothing reaches WorldInstallers::mediaTool. The cancel test for createinstallmedia therefore uses a lambda that assigns mediaTool->hangAtStep. It resets the tool afterwards by assigning a fresh WorldMediaTool{}. I want those tests to call world({"installer", "media-tool", "--hang-at", "essentialFiles"}) and a bare world({"installer", "media-tool"}) instead.

I'm adding a media-tool sub-verb that builds a fresh WorldMediaTool from the options and writes the whole thing with World::update. It is replace-whole rather than patch-one-field. That makes the bare invocation the reset, so there is no separate clear verb and no "unset" syntax for each field. The cost is that setting one field silently drops others, so I'll say so in a comment.

Validation needs care. --duration-ms goes through parseCount with bounds 0 to 600000. --fail-at and --hang-at must be one of erasing, essentialFiles, recoveryFiles, makingBootable or copyingInstaller, and anything else gets a usage error listing them. The two share a loop over member pointers, like the member pointer setFlag already takes. The three boolean options take on or off through a small onOff helper that calls usage otherwise. I'm assuming usage doesn't return, since the code carries on after it. takeOptions should reject unknown options, but that still needs a look.

Tests should pin down several things. --hang-at essentialFiles must make the running step essentialFiles, and the cancel flow must end cancelled. The bare verb must exit 0 and restore defaults. A bad step name or a non-on/off value should fail with a usage error.